The blur and mosaic tests each carry their own random test-image generator, and the copies have drifted: the mosaic copy never produces alpha 254, while the blur copy does. Both suites should draw random images from one shared generator, so they exercise the same small-alpha edge cases.

Today each test file has a file-local `random_image`. Both fill the colour channels from the `std::mt19937` and, on a coin flip, pick alphas from a small table biased toward 0–3. The mosaic table has eight entries without 254; the blur table has nine with 254. Both size the vector as `static_cast<size_t>(w) * h`. I will move one version into the shared test header as an inline function next to `gray` and `Copy`. I will use the blur table, since 254 is an edge value worth hitting in both suites. I will also cast `h` as well as `w` to `size_t`. Each test then calls `vtest::random_image`.

I index the table with `rng() % 9`, so that count must stay in step with the table if someone edits it. Mosaic tests will now get different images for the same seeds, because the modulus changes from 8 to 9. Their random cases compare against the reference implementation, not fixed values, so that should be harmless. The header probably needs `<random>` and `<vector>`, which still needs a look. The `<iterator>` includes in both test files were probably only there for `std::size` and can go.